Reading a large PostgreSQL result in binary form is slower than it should be. Each block of fetched rows is appended one row at a time, and for every value the reader works out the column's type again, checks for null, and decodes the big-endian bytes. A read of a million rows pays all of that per cell. The numeric-to-double path also does more work than it needs for the usual money and quantity scales. The wanted outcome is a faster binary fetch that stores exactly the same values, nulls and fallbacks as today. If a value fails to read, the rows before it must still be kept as they are now.

Today the cursor's fetch loops over the rows of a block and calls appendRow for each one. That in turn asks each column's PgColumnReader to appendBinary a single value. The per-type dispatch on binary_ therefore runs once per cell rather than once per column. The byte helpers also cost more than they need to. be32 is built from two be16 calls and be64 from two be32 calls, which means byte-by-byte shifts for every integer, double and timestamp. On top of that, numericDouble reads its 8-byte header field by field through numericHead, and to check digits past the scale it builds a power-of-ten divisor in a loop and takes n % cut.

My plan is to read column by column. A new appendBinaryRows on the reader takes the PGresult and a row range, switches on binary_ once, and runs a tight loop per type. Int4 and Int8 go through a shared integers helper keyed on the size and a word reader. Double, Numeric (only when read_ is Read::Numeric), Stamp and Text each get their own loop. Anything else goes to the existing appendBinary. Within each typed loop, a value of an unexpected length also falls back to appendBinary, so behaviour for odd input stays the same. A small eachValue template walks the rows. It calls PQgetisnull only when PQgetlength is 0, because a null always has length zero. For Stamp I keep the fast path narrow: non-negative whole seconds that appendStamp accepts. Negative values, fractional seconds, infinities, and anything appendStamp refuses go through appendBinary as before.

be32 and be64 become a single memcpy plus __builtin_bswap on little-endian hosts, which needs <bit>. For numericDouble, the length limit is 8 to 16 bytes, since at most four base-10000 digits are allowed. I read the whole header with one be64 and keep the last digit group as I go. When one to three digits lie past dscale, those are the lowest digits of that last group, so a modulo by a constant 10, 100 or 1000 settles it. Larger gaps keep the old loop and the old 15-digit limit. A tempting shortcut would be to hoist only the switch and keep the per-row appendRow. That would still call through the store row by row, so column-wise appending is the real gain.

Appending a whole column before the next one changes what the store has to support. Values now run ahead of rows_, and endRow gives way to an endRows(count) after all columns are done. The appendOther* paths used to index by rows_, so they must take the column's own length, nulls.size() - 1. Probably setTextAsRead and setBlobAsRead callers need the same change. Error handling is the subtle part. If any value throws partway through, some columns will be longer than others. The store needs a dropUnended that truncates every column back to rows_, along with the exact map and the variants. The cursor then reads the block again row by row, which fails at the same value while keeping the rows before it, just as before. The row-by-row path also drops unended values before it rethrows.

Edge cases I need to keep right: a zero-length non-null value, such as an empty text, must be appended and not treated as null. The Int4 cast has to sign-extend through int32_t. The numeric sign must be exactly 0 or 0x4000, so NaN and the infinities still fall back. A negative ndigits must be rejected.

Tests should check that a block read column-wise gives the same store as reading row by row, for every type. That includes nulls, empty texts, odd lengths, and numerics with scales one to three below their places, both with and without nonzero trailing digits. A failing value in the middle of a block should leave exactly the earlier rows.